On the modem link, the reset's last step ("SD:00,0,0" under the setup password) is written inside the transaction that is already running. Its echo, which the modem may split or mangle, can then be taken as the reply. Echoes should never end a command, including this step's echo, so that only the device's own answer does.

Right now WriteUploadReset frames the command for the link, stores only CODE_UPLOAD_RESET, writes it, and returns a bool. Since it runs inside the open transaction, Begin never runs again. The transaction's echo filter therefore still holds the text of the reset's first step, or nothing at all, and the modem's echo of "SD:00,0,0" can pass as a reply. I don't want the write helper to reach into the transaction. Instead I'll have WriteUploadReset return the written text, or nullopt when WritePort fails. The dialog's ApplyReply then hands that text to m_tx.Echo().Expect. Begin should likewise call Expect with the last command instead of a plain Reset.

The header comment needs to describe the new return value. Some other code probably still expects the bool, so that needs a look. A test should drive the Device Setup Reset with the modem echoing in pieces ("AT+BJ", then the rest with a line end). It should check that the step's real answer, not its echo, ends the command.